The main window's calendar has a few loose ends. Turning its month with the arrows, the month menu or the year box only changes the page shown: the selected day and the report stay on the old month, so the user still has to click a day. After a language change, the disk label keeps its old wording until something else refreshes it. The birthday picker's pop-up calendar may start its weeks on a different day from the main calendar. The demo menu bar must sit visibly above the controls without covering them. All of these should behave consistently and be covered by tests.

Today CMainDlg connects only the calendar's selectionChanged signal to OnCalendarSelection, and that is what tells the pages the date has changed. QCalendarWidget moves between pages without touching the selection. A user who steps back from May to April therefore sees April's grid while the app's selectedDate and the report list still describe May. The natural hook is currentPageChanged. I will handle it in the dialog and select the same day number in the new month, clamped to that month's last day. Setting the selection then goes through the existing selectionChanged path, so the report follows without a second mechanism.

I prefer this to pushing the date to the pages directly from the page handler. Going through setSelectedDate keeps one route for a date change, and the calendar's highlighted day stays in step with the report. There is a loop to guard against. When setSelectedDate picks a date in another month, the calendar may move its own page and signal again. So the handler returns at once if the selected date already lies in the year and month it was given. The clamp uses QDate's daysInMonth on the first of the target month. The 31st becomes the 30th in April, and any late day becomes the 28th in February 2015.

The language handling has two gaps. FollowLanguage re-texts the tabs and sets the calendar's locale, but it never rewrites the disk label. The label therefore keeps its old wording until the next disk search. Having FollowLanguage also set the label through the host, from whatever builds that text elsewhere, fixes this. The second gap is the locale function itself. It sits in an anonymous namespace in the main dialog's source, so the birthday QDateEdit on the personal information page probably builds its pop-up calendar with a default locale. That locale's first weekday need not match the main calendar. The function should move somewhere shared so the birthday picker can apply the same locale when the language changes. The picker's side of that still needs a look. While the calendar is being touched, its two arrows and year box have no visible words, so they should get accessible names in the program's language.

For the month test I write an INI with personal data so the window opens normally. Then I add 120 steps at 10:00 on 10 April 2014 to the store and check that the report list starts empty. The test expects 20 April after the previous-month arrow, so the fixture's selected day is probably 20 May 2014. After one click on the previous-month arrow, the calendar should select 20 April, app->selectedDate.month should be 4, and the report should show one row. Selecting 31 March and pressing the next-month arrow should give 30 April. Calling setCurrentPage(2015, 2), as the menus and year box would, should give 28 February 2015, with the app's year and day following.

For the birthday picker I click each language picture in turn. After each click, the picker calendar's firstDayOfWeek should equal the main calendar's. In the existing language test I add a check that the disk label reads the Simplified Chinese "no Kiro disk" text immediately after the switch.

The demo menu test pins the layout that AddDemoMenu must produce. A QMenuBar should exist and be visible, sit at y 0, and be at least one font line tall. The tab pages should move down by exactly the bar's height, and the window should grow by the same amount. I still need to check that AddDemoMenu does this.